A large request currently hangs whenever more than one event loop uses the link and the others are idle. When a loop steps back from watching the link so that a large transfer can proceed, the link's own thread takes over only if no other loop is registered. Loops that are registered but not running are then expected to drive the transfer, and they never do. I want the large call to finish regardless of what other loops exist. The own thread should step in while any loop has stepped back, and step aside once that loop returns or is destroyed.

Today the link's own thread waits on `unwatched_` until `watching_loops_ == 0`. `loop_started` writes to `wake_fd_` on the 0-to-1 transition so the thread leaves its poll. `loop_stopped` notifies on the 1-to-0 transition. The flaw is that "a loop is registered" is treated as "someone is polling the readiness descriptor". When `suspend_link_watch` removes a loop's reader for a large transfer, the count may still be above zero because of loops on other threads that are not iterating. No one then reads the link, and that loop's calls stall.

I am also dropping the workaround that sent large tasks to the own thread from the start (`start_here` in `TaskBody`). Every link task will now start on the launching thread, and `rpc_call` will hold a `LargeTransfer` only around the send. That makes the handoff through suspension the only path, so it has to work in all cases. I will keep a second counter, `stepped_back_loops_`, and have the own thread watch while `watching_loops_ == 0 || stepped_back_loops_ > 0`. Changing the meaning of `watching_loops_` would be the other option, but it would blur the "no loop at all" case that closed loops depend on. Every transition will go through one helper under the mutex. It notifies when the own thread should watch and writes the wake fd when it should stop, so no transition is missed. The cost is possibly redundant wake writes, which the poll loop should tolerate by rechecking the predicate. I still need to confirm that the wake fd gets drained.

Both counters decrement with a floor at zero. A stepped-back loop can leave in two ways: it re-adds its reader in `watch_link`, or its reader is deallocated while still suspended. Each of these must call `loop_came_back_to_link` exactly once, keyed on `link_watch_suspended`. The dealloc path must skip the call after a fork, when the generation differs.

Tests should cover several cases. A large call on one loop must complete while another loop is registered and idle. The own thread must stop watching once the loop re-adds its reader. Dropping a suspended loop must not leave the own thread watching alongside live loops.